The outline code does not build cleanly on every compiler or language standard we support. Edge records are created in a form that some toolchains reject, and a bounds check draws warnings. It should build warning-free everywhere, with the outline geometry unchanged.

Both addLine and beginEdge in DrawnOutline create an edge with edges_.emplace_back and twelve loose arguments. The edge type probably has no constructor and is an aggregate. Building an aggregate from parentheses inside emplace_back only works from C++20 on, so older standards and some library versions fail here. I could give the edge type a constructor, but that adds code to keep in sync with its fields. Brace-initialising a temporary and handing it to push_back states the intent directly and costs only a cheap move. Braces do reject narrowing, which the parenthesised form allows. So I still need to check that pieces_.size() and the literal zeros match their field types exactly, or add casts.

The same cleanup belongs in swingsPast. Its held lambda combines bool comparisons with bitwise OR to avoid a branch per side, and some compilers warn that this looks like a mistyped logical OR. Casting each comparison to int, OR-ing them, and testing for zero keeps it branch-free and silences the warning. Tests should pin that each new edge's bounds are the min and max of its endpoints, and that held gives the same answer, especially for pieces sitting exactly on the bound.